The base-building tool ships the city list (Naselenie.cds) empty, so the city lookup has no cities to offer. The list should come with the full set of cities, each with its region and its population in thousands.

There is a second gap. Read-only reference lists in an existing folder are probably kept as they are, like every other existing table. An older installation then keeps stale time norms, cities and regions forever. These shipped lists should be brought up to date when their shipped content differs from what is on disk. When the content is the same, the files must be left alone, so their modification times stay as they were.

Right now the first shipped-tables test expects only Spravka_Time.cds and LinkTable.cds to carry rows. Every other table, Naselenie.cds included, must come out of the build tool with zero rows. I want the city list to be shipped data. That test's exemption has to grow to include Naselenie.cds, and the test should check the content, not just that rows exist.

For the content checks, I pin the row count at 1117. I also pin the first row exactly: "Адыгейск", "Республика Адыгея", 12.7. That one row shows the column order and that population is in thousands, not in people. Moscow is a good second anchor because it sits far from the front. I find it with std::find_if, which needs <algorithm>, and expect 11514.3. The comparisons use EXPECT_DOUBLE_EQ so a value stored as a double compares cleanly. The region list, Zima.cds, stays empty. The comment says so, and the zero-row rule still covers it.

The larger question is what happens on a second run over an existing folder. AnExistingTableIsNeverOverwritten says user tables survive, and that must not change, because those tables hold journals and reference books the user edits. The read-only lists are different: the user never edits them, so the shipped copy is the truth. I see two easy options and reject both. Always rewriting them is simple, but it churns modification times on every start and rewrites files for nothing. Leaving them alone is what strands old installs. So the tool should compare the shipped content with the file on disk and write only when they differ. A byte-level comparison is probably the simplest honest test of "differs".

The new test builds a fresh base and remembers the bytes of Spravka_Time.cds, Naselenie.cds and Zima.cds in a QHash, so I need to include <QHash>. Then it fakes an older build. For a list with rows it drops the last row, which covers "a city fewer" and "times that differ". For the empty Zima list it adds a row of "1" values across all fields, which stands for a region that is gone. That covers both directions: the shipped list can be bigger or smaller than the file on disk. After another run, each file must equal the remembered bytes exactly. That also confirms the rewrite keeps the same serialized form as a fresh build.

Next, the test sets each file's modification time to 1 January 2020, 12:00, through QFileDevice::FileModificationTime. It runs the tool again and expects lastModified to still equal that time. This is what shows "only then": an unchanged list must not be touched at all. I open the files ReadWrite so that setFileTime works on the same handle I used to compare the bytes.

Some things are left to check in the tool itself. It needs a set of which tables count as read-only lists, and LinkTable.cds probably belongs in that set too, though this test only exercises three. The comparison must run against the freshly built packet, not against a stored checksum, or a hand-edited file would slip through. A missing file should still just be written. Elsewhere, the questionnaire tests through the running program pick a city from the lookup, so they rely on this list being populated in the fixture folder.